In the parameterized test that loads real image files, several single-statement `if` bodies holding gtest assertions have no braces. This trips style checks and can cause warnings because the assertion macros expand to more than one statement. Wrap each such body in braces without changing what the test checks.

In `LoadAsTheTestDataExpects`, three conditionals guard a single gtest macro without braces. Two branch on `expected.expect`, asserting `status` is 0 for `Expectation::Decode` and 1 for `Expectation::Reject`. The third checks the picture size only when `expected.size.isValid()`. `ASSERT_EQ` and `EXPECT_EQ` expand to an if/else construct internally. A bare `if` around them is the classic case where compilers warn about a possibly ambiguous else, and many style checkers insist on braces regardless. The later `if (status != 0)` block already uses braces, so bracing the rest also makes the test consistent.

I only add braces. I don't merge the two expectation checks into an else-if or a switch, because that changes the structure for no gain and mixes a behavioral refactor into a cleanup. Since behavior is unchanged, no new test is needed. The existing parameterized cases should still pass exactly as before. Other test files probably have the same pattern and could get the same treatment, but I'd need to check them separately.